The Parser page gives no sign when the telegrams being parsed belong to a different version than the protocol chosen. The rows then look plausible but are read against the wrong definition. The page should show a clear, noticeable notice above the results grid while that mismatch exists, and it should go away once the mismatch ends.

Today the Parser page puts a source label at the top and the grid directly under it. Apply_layout sets grid_top to 2 plus kSourceHeight, so nothing else has room to sit between them. I want a second label, notice_, named lb_version_notice, that sits under the source label only while there is something to say. It is plain text, word-wrapped, on a pale yellow background so it stands out, and hidden at first. When it is visible, the layout measures its heightForWidth at the page width less the two margins, places it there, and pushes grid_top down by that height plus a small gap. When it is hidden, the grid takes the space back.

I'm making Show_version_notice take an empty string to mean "no notice" rather than adding a separate flag. It returns early when neither the text nor the visibility would change. Otherwise it re-runs Apply_layout, but only if layout_.H is positive, since before the first layout there is nothing to place. The caller that decides when versions differ still needs wiring. Tests should check that the label stays hidden when the text is empty, and that the grid's top moves down and comes back as the notice appears and clears.